An interview object can't be set up from its data file, given a witness, or started, and nothing reports whether it is running. Callers that load and launch interviews need this lifecycle available, even while the actual reading and display are still being built.

Right now the interview class holds a witness id, a listener, topic state and tooltip texts. But there is no way to assign the witness, no way to take over its data list, and no way to start it. I'm adding SetWitness next to GetWitnessId. I'm also adding GetId, which is the data file's name minus its last four characters, probably the extension. Create takes ownership of the property list. It deletes any previous mDataList first, so calling Create twice doesn't leak. Start goes with a mRunning flag and IsRunning, so callers can poll until the interview ends.

Reading the data and showing the interface aren't built yet. So Create only records the id and the list, and notes that the subtitles under "//interviews/" are unread. Start notes that it can't show anything and returns false, which leaves mRunning false. Tests should check that GetId strips four characters and that Create returns true. They should also check that Start returns false and IsRunning stays false. One edge case needs checking: the Mid call should be looked at for names shorter than four characters.